The path checker that vets outlines from untrusted input before they are drawn charges its budget in a way that does not match what the rasteriser really does. It guesses curve flattening with its own rules: every cubic is charged as 16 lines, and quadratics are estimated by a separate formula. A sharply bent cubic can really become 256 lines, and curves entirely outside the mask draw nothing yet are still charged. The checker also ignores how many rows and columns each line walks, so one enormous line counts as cheap. The budget should bound the actual cost of drawing into the given target. Because that cost depends on the target, checking a path has to be told which target it will be drawn into.

Right now `checkPathData` takes an `int64_t& segmentBudget` and charges one unit per line the checker thinks the rasteriser will draw. Cubics are a flat `kCubicLines = 16`. Quadratics go through a private `quadraticLines` that returns 1 below `dd >= 0.333` and otherwise grows n while `4n^4 < 3dd`, capped at 32. Meanwhile `addQuadratic` in the rasteriser flattens with `tabledSegmentsFor(16 * dd)` and falls back to `segmentsFor(sqrt(dd) / 4)`, and the cubic path uses the larger squared second difference with 144 and 0.75 factors. These are two independent formulas with nothing keeping them in step. A cubic with a control point at 1e6 is cut into 256 lines by the rasteriser but charged 16 by the checker. A curve whose control points all lie above, below or right of the mask is skipped by `outsideMask` but still charged.

Counting lines is also the wrong unit. Drawing a line costs roughly one step per row and per column of the mask it crosses. A single line from -1e300 to 1e300 is one segment, but it walks every row and every column, so a path made of a few huge lines gets through the budget almost for free.

I don't want to patch the checker's copy of the formulas, because it would drift away from the rasteriser again. Instead the rasteriser should export the counts it actually uses. I'll pull the second-difference math into `quadraticBend` and `cubicBend`, use them in `addQuadratic` and `addCubic` as well as in new line-count functions that apply the same `outsideMask` test and the same table and fallback, and return 0 when nothing would be drawn. On top of those I'll add work bounds. Every call pays a base cost that also covers parsing and mapping the edge. A line then pays the rows and columns its span covers once clipped to the mask. A curve pays one unit per chord, plus three per row and column of its hull's bounding box, since a cubic turns back at most twice along each axis. That over-estimates, but it is cheap and never under-counts.

The edge cases live in the span clipping. A line right of the mask still has its rows walked, so only x is clipped away. A line above the mask crosses no rows but still counts its columns. A vertical line from 2.5 to 3.5 at x = 1.5 touches two rows and zero columns, because an empty column span contributes nothing. Clamping to [0, limit] before `ceil` and `floor` keeps 1e300 coordinates from overflowing the int64 cast. Non-finite points should already be rejected by the finiteness check before any work is computed, but that order in `CheckSink` needs confirming.

The rest follows from that. `checkPathData` gains a `const Rasterizer&` target, and `CheckSink` holds it. `PathCheck::tooManySegments` becomes `tooMuchWork`, and the old `quadraticLines` and `kCubicLines` go away. Every caller has to pass its target and probably rescale its budget, since the units have changed. Those call sites still need a look.

The tests should pin several things. The line counts must equal what the hand-flattened references draw, including the 256 cap on a wild curve and 0 for curves outside the mask. Work values for a handful of lines (a diagonal, a short vertical, one above the mask, one right of it, an absurdly long one) should come out as the base plus exact row and column counts. Curve work should equal the base plus the chord count plus three times the hull's rows and columns. In the flatten tests, the budget after a check should equal the starting budget minus the summed work, and a second cubic should push it over.